Zero-length property path matches (`p*` and `p?`) are too generous when a path endpoint gets its value from the current solution rather than from a constant in the query. Today such a term matches itself even if it never occurs in the active graph. For example, a value supplied by VALUES, or one bound in another graph, still yields a row. Only terms that actually occur in the graph as subject or object should match themselves this way. Constants written in the query should keep matching themselves as they do now.

Right now `closure` pushes `start` into `out` whenever `include_start` is set. The `ZeroOrOne` case of `evaluate` emits `(x, x)` whenever `y` is unbound or equal to `x`, and `(y, y)` unconditionally. So a zero-length step always succeeds for whatever term the endpoint holds. That is only correct for query constants. For endpoints in `loose_ends_`, which I take to be the ones filled from the row (probably variables), the zero-length case should range over the nodes of the active graph only. I'll add a check, `may_stay`. If the term is not a loose end, it passes straight away. Otherwise it does a lookup with the term as subject and, if that finds nothing, as object, both against `graph_` and `row_`. Appearing only as a predicate does not count, which matches "nodes of the graph".

I could instead test membership in `nodes()`, but that builds the full node list. Two pattern lookups are cheaper for a single term. The quads vector is shared between the two lookups, which is harmless because the second lookup only runs when the first found nothing. When both ends of `ZeroOrOne` are given, both must pass the check. The case with neither end bound already enumerates graph nodes and stays as it is. `std::find` may need `<algorithm>`, so I should check the includes.

Tests should pin down several cases. First, an endpoint bound by VALUES to a term absent from the graph gives no zero-length row, for both `*` and `?`. Second, the same term written as a constant still matches itself. Third, a term present only as an object still matches. Fourth, inside GRAPH the check uses that graph's nodes.